The device simulator writes each stored motor-driver image to disk on its own, while the rest of the project is moving to one shared way of writing output files. It should store images through that same path, so that failures are handled and reported like everywhere else, and keep logging the reason.

Right now DeviceSimulator::storeImage opens a QSaveFile in the store directory, writes device.storedImage(), checks that the byte count matches, and commits. If any step fails, it logs the path and file.errorString() and returns. That logic is a private copy of what ParameterFile, LiveDataWindow, RunDataCsv and StationReport each do for themselves. The shared OutputFile helper now takes over the open, write and commit for those callers, so the simulator should use it too rather than keep its own variant.

The image is a single in-memory QByteArray, so the one-shot OutputFile::writeWhole fits and the opened-file form is not needed. It hands back the error text through a QString pointer, and that text goes into the existing log message where errorString() went before. The message wording and the early return when m_storeDirectory is empty do not change. The QSaveFile include goes away and the files/OutputFile.h include comes in. Tests should check two things: a successful store still logs the path, and an unwritable store directory still logs "cannot store the image" with a non-empty reason.